When a database update is cut short, for example because the unit is unplugged partway through programming, the program still treats that day's database as installed. The device records today's date before programming starts, so the next update asks the once-a-day question, "Databasen har redan programmerats en gång idag". Its default answer leaves the half-written database on the unit. The information readout also reports a normal installation from today.

An interrupted installation should not count as today's. The readout should say that the installation was cut off and ask for a new update. The next update should go ahead without asking. Once an installation finishes, the once-a-day question should come back.

Today the program decides whether a database was installed "today" from the date in the unit's EEPROM, the `DB_Year`, `DB_Month` and `DB_Day` fields that `DatabaseInstalled` turns into a `QDate`. The device writes that stamp when programming begins, not when it ends. An installation that dies halfway leaves the same date as one that completed. The update path then asks the once-a-day question, and choosing No there leaves a broken database in place. `DatabaseInstalledLine` would also report that installation as an ordinary one from today.

I can't make the device stamp later, so the missing fact has to live on the computer. I'll record a per-unit marker when an installation starts and clear it when the installation finishes. The settings file is the natural place: `InstallationKey(serial)` under an "Installation" section, with `BeginInstallation`, `FinishInstallation` and `UnfinishedInstallation`. Keying by serial keeps one unit's aborted run from touching another unit. I considered detecting a partial database by inspecting flash contents. That would cost a long read and still need a rule for what "complete" means. A marker that is set before programming and cleared after success answers the question directly.

The comparison has to be exact. `DatabaseInstalled` gets the unfinished date and marks the install finished unless that date equals the EEPROM date. A stale marker from an earlier day therefore does not taint a later installation, though it is probably cleanest that a successful run clears it anyway. `DatabaseInstalledLine` returns the "Databasinstallationen … avbröts innan den blev klar, uppdatera databasen på nytt" line, with the ISO date, in place of the usual program and version text. `PelkorInformationLines` feeds it `facts.unfinishedInstallation`, so whatever builds `PelkorFacts` must read the marker for the connected serial. The update flow probably needs the same check before its once-a-day question. It should skip the question and log "Dagens tidigare databasinstallation avbröts innan den blev klar". The begin and finish calls have to sit around the real programming, so that an unplug between them leaves the marker set. Where exactly those calls go in the update code still needs a look.

The test has to produce a real cut. With no delay, programming in the emulator may finish before I can unplug. So I set `answerDelay` to 3 ms, wait for "Programmerar...", and then call `Unplug`. I expect "Databasuppdatering misslyckades." once the operation is no longer busy. Then I restore the delay, replug, and press Information. I check for the interrupted-installation line with today's ISO date.

The second update must end in "Uppdatering slutförd" and log the earlier-interruption notice. It must not trigger any message box; a timer records every modal `QMessageBox` text and answers No. A third update then proves the marker was cleared on success. Exactly one question appears, it starts with the once-a-day text, and answering No logs "Operationen avbruten av användaren".

The starting state matters too. I set `PersonalCamPos` to zero and seed the flash with a test database image, so the first update has real work to do. Timeouts stay generous, because the slowed-down programming run takes a while.